Printing a page to a PDF file opens a save dialog that can release the open database's locks. Other file dialogs in the program already keep those locks. The PDF dialog should keep them too, refuse database files, and be tested alongside the others.

Today `PdfFileChooser` calls `QFileDialog::getSaveFileName` directly. That bypasses `FileDialogs`, the program's own non-native dialog whose icon provider keeps the database's POSIX locks intact and which refuses files of the open database. The fix is probably to give `FileDialogs` a save variant and have the chooser call it. Keeping `getSaveFileName` and only setting options on it would not get the lock-safe icon provider or the refusal loop.

The test table `kDialogs` already covers `Folder` and `OpenFile`, and the test checks the process's POSIX locks as the system lists them. So I add a case that opens the PDF chooser in the fixture's folder. I pass a full path built with `QDir(folder).filePath`, since the chooser runs the suggestion through `QDir::home().filePath`, which should keep an absolute path unchanged. The name "Carta Porte 1.pdf" includes a space, so the suggested filename gets exercised. The chooser returns early unless `Boxes::Interactive()` holds, so I still need to check how the fixture handles that. The test file also needs to include `Printing.h`.